The composer has no undo or redo. Confirming or clearing a note can't be taken back, and nothing can edit the score anywhere but at its end, such as replacing or inserting a note in the middle. Users need reversible edits anywhere in the score, and a tempo change that keeps the notes right.

Right now ScoreEditor only grows or shrinks the score at its tail, through confirm and clearPrevious, and there is no way to step back. To back an undo stack, the editor needs primitives that edit at any index and can each be reversed. insertNotes and removeNotes are each other's inverse, and replaceNotes is its own. removeNotes hands back what it took out so the caller can restore it. Every one of them has to keep the existing counting convention: a full score keeps noteCount at LastScoreIndex and sets scoreFull. Each also rebuilds the history from the last note, or clears the history when the score becomes empty, and leaves the current note and the options alone.

I'm keeping the undo logic in a separate document class with QUndoStack rather than inside the editor, so the editor stays a plain state machine. changeTempo recomputes the ticks for every stored note, and for the note being composed, from its length kind. takeNote covers picking a note from the score window to work on. Tests should pin the full-score boundary, removal down to zero notes, round-tripping insert and remove, and the ticks after a tempo change.